The in-memory secret store used in tests no longer matches the secret store interface. The interface has moved away from asking whether the default collection is locked. It now loads every item of a service in one call, and any call can come back with no answer, as happens when the secret service is wedged. The keychain service now builds on both. The fake should load all items of a service, fail loads on demand, and act like a wedged service. It must also count each of these, so tests can show how the keychain behaves when the store is locked, unreachable or silent.

Today the fake answers `isDefaultCollectionLocked` by bumping `lockStateQueries_`. It returns nothing when `setLockStateUnknown` is on and the lock flag otherwise. That query no longer fits. The keychain service now keeps values in memory, notes changes per account, and pushes writes through a queue that has a clock and a pool. The clear and store in that queue care whether the store answered at all. So the fake needs a whole-service load and a way to go silent. The lock-state query, its switch and its counter all go.

The load is `loadAll(service)`. It counts every call first, so tests can see how often the keychain loads. It then checks, in order: whether the store is answering, whether a load failure is set, and whether the store is locked. If all pass, it returns the items of that service only, keyed by account. I keep it from ever asking the user: a locked store just reports locked. That matches the header's account of who prompts. A clear never asks, `unlockDefaultCollection` asks whenever locked, and now a load never asks. `failLoads` takes an optional code plus a message, with a default of "The name is not activatable", standing in for an unreachable service. Passing no code turns the failure off.

For the wedged service I add one switch, `setAnswering`. While it is off, every kind of call reports noAnswer at once, changes nothing, and is counted in `unansweredCalls_`. Store and clear go through a small `unanswered()` helper, called with the mutex held, that counts and returns a noAnswer status. A lookup has no status to carry, so it returns nothing after counting. The unlock returns a noAnswer outcome and does not ask, even when the store is locked. Store still bumps `storeCalls_` before it checks the switch, so the store-call count includes silent attempts. I choose one switch over a failure code per call because a wedged service fails every kind of call together. The keychain's queue probably treats noAnswer apart from an ordinary failure.

All new state sits behind the one mutex, like the rest, so the fake stays safe to call from any thread. Any test that used `setLockStateUnknown` or `lockStateQueries` will need moving to the new load controls. That still needs a look across the tests.

Tests should pin down several things. A load of one service leaves out items of another. A locked store reports locked on load without prompting. A set load failure carries its code and message. While not answering, store, clear, lookup, load and unlock each add to `unansweredCalls` and leave the items untouched. Finally, `loadCalls` counts every load, including silent ones.